A test that uses a stall rule in the simulated phone's fault files cannot tell when the caller has actually entered the held call. Today it can only sleep and hope, which makes such tests slow and flaky. I want the simulator to record each call that a stall rule holds, as the wait begins, so a test can wait for that record. I also want that record never to be mistaken for a phone or a folder.

Right now CheckFail works out the longest stall from the global and per-phone rule files and then sleeps, and nothing outside can see that this happened. My plan is for the stall to write a "FUNCTION SUBJECT" line into a file named "stalled", kept next to each rules file whose stall rule hit. The line goes in just before the sleep, so a test can poll that file. The global file sits in the phones directory next to "faults", and the per-phone file sits in the phone's folder. In this file I add GlobalStalledPath and PhoneStalledPath, built the same way as the faults paths.

Because the global file lives among the phone folders, IsValidSerial has to reject "stalled" just as it already rejects "faults". Otherwise it would be taken for a serial. In the same way, IsPlainFolderName must reject it so it is never treated as a drive or user folder inside a phone. The header comment on serials needs updating too. Tests should check three things: a stalled rename writes exactly one line beginning "CONARenameFile ", the subject appears on that line, and the rename has not yet taken effect. Test setup should delete any old stalled file when it resets the faults.